Now that the program raises its own soft limit on open descriptors at start, child programs it runs would inherit that raised limit instead of the usual one. Programs started through the command runner should see the descriptor limit the session gave, so they behave as they would if launched directly.

In run_program the child, after fork, points stdin at the null device when it was opened, dup2s the output and error pipes onto stdout and stderr, and calls execv. If execv fails, it writes errno to the status pipe. Resource limits pass across exec unchanged. Once the shell's main and the test driver call raise_descriptor_limit at start, every program launched here would start with the raised soft limit. Some programs probably assume the usual limit, for example ones that use select or loop over every possible descriptor. So the child has to put the limit back just before exec.

I do this in the child, after the dup2 calls and right before execv, by calling restore_descriptor_limit_for_exec from the shared descriptor_limit utility. Resetting it in the parent would lower the limit for the whole process. The call has to be fork-safe: it should only call setrlimit on values saved earlier, with no allocation or logging. I need to check that in the helper. If the restore fails, execv should still go ahead, because the child can't report that failure anywhere useful. A test should run a child that prints its soft RLIMIT_NOFILE and check that it matches the value from before the raise.